Nothing checks what happens when a request's first datagram is lost on the way to the agent. The session should send that same request again after its timeout, and the callback should fire exactly once with the agent's answer. This must hold for SNMPv2c and also for SNMPv3, where engine-id discovery runs first and its probe can be lost too. Without coverage, a regression in retransmission could go unnoticed: a retry that differs from the original, or that never completes discovery, would leave async callers timing out against a reachable device.

The engine tests already talk to a simulated device on 127.0.0.1 and use a silent device to check what a send produces. No test puts loss between the session and a device that does answer. So the retry path is only ever exercised where every attempt fails. A timeout test only checks that retries run out. It says nothing about whether a retransmitted request still matches what the agent expects. That gap matters most for v3, because a lost discovery probe has to be retried before the real request can even be built. Whether the engine's retransmit path needs any change of its own is something I still need to look at. This test is what will tell me.

To simulate loss I want a real UDP hop, not a hook inside the session, so that the session's own sockets, timers and ProcessEvents loop are what get tested. I'll write a small relay class with two sockets bound to ephemeral loopback ports. The near socket is where the target points. It remembers the sender's address from the latest datagram and counts what it sees. Every odd-numbered datagram is dropped and every even one is forwarded from the far socket to the device's port. Whatever arrives on the far socket goes back to the remembered session address. Dropping strictly every other send is deterministic: each request's first attempt is lost and its first retry gets through, so the test doesn't depend on timing luck.

The counts follow from that. For v2c there is a single request, so at least one datagram is dropped. For v3 the discovery probe is send one (dropped) and its retry is send two (passed). The real request is then send three (dropped) and its retry is send four (passed), so at least two drops. I'll assert with greater-or-equal rather than exact counts. A slow loop could trigger an extra retry, and that shouldn't fail the test as long as the answer arrives once.

The test drives everything by hand with one poll over both the session's sockets and the relay's sockets. The wait comes from NextTimeoutMs, capped at 20 ms, and -1 is treated as 20 too. After each poll it calls Relay and then ProcessEvents. The target uses timeout 20 with retries 3, which leaves room for the needed retries. The loop runs at most 500 rounds and stops once the callback has fired. The relay's ok() is asserted first, so a failed bind shows up as a setup failure rather than a mysterious timeout.

For each version, the callback must fire exactly once, with reason kOk and the sysDescr value equal to kSysDescrText. The relay also has to report the minimum number of drops, which proves that loss actually happened and that the answer came from a retry. After each version I call ForgetEngineTimes. Otherwise the v3 run could leave engine state behind, and a later test might skip discovery and hide a lost probe.

Supporting changes are just the socket headers the relay needs: arpa/inet, netinet/in, sys/socket and unistd. The relay uses recv on the far socket because only the device should answer there. It sends replies back to the session address captured on the near side, so the session sees its answers come from the port it targeted.